The three full-screen calibration windows (the standalone check, the client view and the calibration itself) each carry their own copy of the same leaving, key and check-panel handling. The copies can drift apart. Esc, Enter and the check's accept and "calibrate again" actions should behave the same in all three, from one shared implementation.

CcalibrationcheckDlg derives from QDialog and holds its own CalibrationCheckPanel pointer, calibrateAgain_ callback and leaving_ flag. It overrides accept, reject and keyPressEvent. CcalibrationclientDlg and CcalibrationmpDlg repeat the same pattern. Each builds the panel, wires accepted to reject, guards on leaving_, stops the check, hides the window and calls deleteLater, and each routes keys through HandleDialogKey. The client and mp windows also take Space to start the check. I want these copies moved into a common base, CalibrationWindow. It will own the frameless window flags, the caption, the panel (through MakeCheckPanel and checkPanel()), the calibrate-again callback and the leaving() state. Subclasses hook in only where they differ: SpacePressed, and for mp, StopWork and Left.

After that, the check dialog's header keeps just its constructor and Open, with every slot, keyPressEvent and member gone. Its .cpp has to drop the matching definitions and call the base instead. I need to confirm that the base's default SpacePressed does nothing for the check window. A test should pin several things. Esc and Enter close each window exactly once. "Calibrate again" runs the callback after the window has left. The button stays hidden when no callback is given. The window deletes itself once closed.